Moving the output volume sliders when the selected MIDI output cannot take a volume setting, such as a plain MIDI port or no output at all, reports an error on every slider move. In that case the sliders should leave the device level alone, without errors.

Today MixerLink::SetOutputVolume always calls SetVolume on arranger_.devices_->Midiout(), passing right then left because the device expects the left volume in the low 16 bits. Nothing checks whether the open output supports volume control at all. Plain MIDI ports don't, so each slider movement ends in a failed call and an error report. The fix is to read the output's Capabilities().Support and return early when the volume-control bit (value 1) is clear. That asks the device what it can do rather than guessing from the port type or swallowing the error after the call. I'll name the bit as a constant so it doesn't appear as a bare 1, and keep the right/left argument order unchanged for devices that do support volume.

The existing test for slider-to-device volume must keep passing, so the virtual ports it uses probably report volume support. That is worth a look. A new test should select MidiOut = 2 (the "none" choice), move the left slider, and check that both virtual ports keep volume 0xFFFFFFFF. This pins down that no device gets written.